When a polling reply frees the serial line and, in a yield during the handling of that reply, the output is switched off, a client that was waiting for the line fails. If that client asks again right away inside its failure callback, its new read can get onto the line ahead of the switch-off that is still owed. The owed "OUTP 0" must always be written first, before any new query. Otherwise the output stays on while clients keep talking, and the arbiter may report a problem.

The arbiter hands the line out in turn. A polling reply finishes, and control passes to the waiting client queue. If an event yield runs partway through that receive handling, a switchOffNow() can come in. That off is owed and has to go out before anything else uses the line. What goes wrong, probably, is this: the waiting client's read gets failed, its failure callback calls clients.read again right away, and that re-entrant request claims the freed line before the owed off is written. The off then either goes out late or gets tangled with the client's query.

The ordering fix belongs in the arbiter. Before it gives the line to the next client request, it should check for a pending owed off, and that check should also cover a request made from inside a failure callback. The alternative is to defer the client's retry. I'd rather not, because the contract lets a client ask again at once, and other clients may do the same. Failing the first waiter is still correct here: the off wins the line. The client only has to fail once, not over and over.

The test starts polling, fires one tick, and queues an Output read whose callback asks again on the first failure only. It replaces eventYield so that the off is triggered exactly once, then feeds the polling reply. It pins three things: failures equals 1, the written bytes are "OUTP 0CR" followed by "OUTPut:STATe?CR", and bench.problem stays empty.